The tip-clearance value stored with a fan result is cast straight to a 16-bit integer, so a damaged or out-of-range record yields garbage or undefined behaviour. It should instead be treated as having no scalable characteristic, and GetValue should give its usual "no value" result.

Today CVentolaCentrifuga::GetValue turns tipValue into an index with static_cast<int16_t>. A NaN, an infinity or a value far outside the int16 range makes that conversion undefined. Even a value that fits can become a meaningless index, which then feeds the tip-dependent lookups later in the function. The function already returns -1 when the test rpm, the speed or the row diameter is not positive. A tip value that is not a valid clearance index belongs with those cases, so I add it to the same early return.

The other call sites need the same fix: the multi-result Value path, KeptResultParamsOf and the report texts. So rather than guard each cast separately, I use one shared helper, FanValueLimits::TipClearanceIndex, which returns an optional. That keeps the range rule in one place. Only after the guard passes is the optional unwrapped into tip, so nothing later in GetValue changes.

Tests should show that NaN, infinity, a huge value and a negative value all give -1, and that a valid index gives the same result as before.